Opening or closing a description group with a double click is saved in the description file, but doing it from the keyboard (Right/Left, plus, minus, asterisk) is not. The group's state is lost next time. Keyboard toggles should be remembered the same way. Also, minus and asterisk currently do nothing when the spanned group row's value cell is current.

Today only slotTreeItemDbClicked stores a group's open state. It finds the GroupDescription whose title matches the row. It sets open to the state the row is about to take, keeps it open if another tree still shows it expanded, and calls saveGroupState. Keyboard expansion goes through QTreeWidget::keyPressEvent, which never reaches that code, so nothing is written. I pull the matching-and-saving loop into rememberGroupState(row, open), so the double-click path and a new keyboard path share one rule. The double click still passes the inverted state, because the tree toggles after the signal.

In ParamsTreeWidget::keyPressEvent I handle plus, minus and asterisk on a group row myself, because the view misses minus and asterisk on the spanned value cell. I emit signalGroupToggled only when the state actually changes. For Right and Left I snapshot the top-level expanded states, let the base class run, and emit for each group that changed. I skip this if the item count changes. Volmar connects the signal to slotGroupToggled, which passes the row's current state. The test should check that each key opens or closes the group and writes the file. A key that changes nothing, followed by Down, must leave the file untouched.